The Oracle-dialect translator rejects any date arithmetic with "unsupported SQL construct: date arithmetic". Legacy queries routinely add or subtract days from dates and subtract two dates. Those should work as Oracle defines them. Invalid mixes should fail with Oracle's ORA-00932 inconsistent-datatypes error.

Today `binary` calls `requireNumber` on both operands of an arithmetic operator. If either one is a DATE, it fails with the "unsupported SQL construct: date arithmetic" message. So `SYSDATE + 1` is refused outright, and the translator test only checks that wording. I want to accept what Oracle accepts: date plus number in either order, date minus number, and date minus date giving days as a number. I'll route these to new SQLite functions rather than inline SQL. The session's date parsing lives in the builtins, so converting fractional days to seconds fits there. The result should be an integer when the difference is whole days. Everything else fails with ORA-00932. That covers `*` on a date, date plus date, number minus date, and text as the day count. `requireNumber` should give the same ORA-00932 wording.

The translator test should move from the old message to these ORA-00932 cases. That means `SYSDATE * 2`, `SYSDATE + SYSDATE`, and `1 - SYSDATE`. The builtin tests should pin the positive results. Fractional days across the end of February, `1 + date - 2` crossing a year, and a diff of 1.25 days. While I'm in this code, `compareTypes` can also convert text compared with a non-column number, as Oracle does. NVL must opt out of that conversion, since it keeps its first argument's type.